Two problems in the event log. When a day file's last line was cut short (for example by a full disk or a size limit), the next record is appended straight onto the broken line, so both are lost to readers. Pruning is also fragile with very large retention values: the retention is only an `int`, and a retention reaching back past the earliest representable date still yields a cutoff and a deletion pass. Records should always start on their own line, and such a retention should delete nothing.

Today `daysBefore` takes an `int` and clamps the cutoff to the earliest moment a `Date` can hold. `prune` then formats that clamped date and compares every day file's stem against it. A retention that reaches past the start of representable time therefore still produces a cutoff string, and deletion runs against it. I would rather treat "keep everything back to before time began" as "delete nothing". I am also widening the retention to `int64_t` so that large settings are not narrowed before they reach this code.

With `int64_t` days, `days * kSecondsPerDay` can overflow, so the old clamp-after-subtract approach stops working. Instead I compare `days` against `(nowSeconds - earliest) / kSecondsPerDay` first. Both bounds are small enough that this difference cannot overflow. If `days` is larger, `daysBefore` returns `std::nullopt` and `prune` returns early. Otherwise the multiplication is known to fit. The header's prototype and doc comment need the same wider type and the "reaching back past the earliest date" note.

For the glued-line problem, `append` now calls the platform's `appendLine` in place of `appendWhole`. `appendLine` writes a missing line feed before the record, in the same single write. The detection of a broken last line lives on the platform side, so this file only switches the call. The header comment on `append` gets a sentence about it.

Tests should pin down several cases. `prune` with a retention just past the representable range, and with the maximum `int64_t`, deletes nothing and does not overflow. A retention of one day still removes older files. An append to a file ending without a newline yields two separate, parseable lines.